The code that normalizes message ids and the code that accepts ids for storage each assemble the final angle-bracketed form with their own copy of the same few lines. The two copies could drift apart, so that the two paths write ids in different forms. The bracket-wrapping should exist once, and both paths should keep producing exactly the same output they produce now.

Right now `NormalizeMessageId` and `StoredMessageId` each end by building a string. They reserve `text.size() + 2`, append '<', then the text, then '>'. The blocks are identical byte for byte. That is harmless today, but any later change to how an id is written, for example a different reserve, has to be made in both places. I want one helper in an anonymous namespace that takes a `std::string_view` and returns the bracketed string, and both functions should return its result. It stays file-local because nothing outside this file needs it. I keep the same reserve-and-append body so allocation behaviour doesn't change.

The validation logic stays as it is. That includes the literal-versus-dot-atom check in `NormalizeMessageId` and the fallback domain check in `StoredMessageId`, which calls `NormalizeMessageId` on "x" plus the part from '@'. Only the final construction moves.

Edge cases I care about: `text` has already been trimmed and stripped of its outer brackets before the helper runs, so the helper must add brackets without touching the contents. An empty view should just give "<>", though the callers probably reject that earlier anyway. Existing tests should cover this, with expected outputs identical for both functions, including a domain-literal id.